The simulation's title is kept as a separate string beside the simulation result, not in the result itself. The two can disagree, and whatever holds only the result has no title to show. The system a spectrum was drawn from should travel with the spectrum. Window captions, SVG titles and tests should all take the title from that one place.

At present, CalculateMultipletSimulation and CalculateLineListSimulation each set `sim.SimTitle` after the try block, once the result has already been moved into `sim.result`. The window captions, the SVG export title and several tests read `SimTitle` directly. The plan is to drop the field from SimulationState. Each calculation then sets `s.system` on the result before the move: the line-list title, or the system title plus the spectrum kind name. Code that needs the full caption calls `simulation::SimulationTitle(result)`, which is expected to add the "Simulation   " prefix back. The driver test pins that exact string. I prefer this to keeping both fields in sync, because then the title cannot fall out of step with the result it describes.

In this test file, the multiplet test reads `app.sim.result.system` and still checks for "N2 (C-B)" and "OH (A-X)". A bare substring check on the system name is enough there. The golden fixture sets `result.system` directly, with the prefix left off. On error, neither path assigns `sim.result`, so what happens to a stale title after a failure still needs a look.